The test checking that the folder dialog opens in the last picked folder fails intermittently under Wine. On a fresh Wine server the shell namespace sometimes misses a drive and the tree shows no selection. The test should tolerate this without losing its point.

Right now TheShellsDialogOpensInTheLastPickedFolder clicks the browse button once, asserts through a BoxWatcher that the dialog was seen, and expects the tree selection to be "picked". Under Wine, the first time a fresh server is asked, the shell namespace can fail to read Z:'s volume, so the tree ends up with an empty selection and the expectation fails. Opening the dialog a second time finds the drive.

I'll retry the opening at most once, stopping as soon as a non-empty selection appears, and then compare the result to "picked". Each attempt gets its own BoxWatcher and still asserts the dialog was seen. The bound keeps the test honest: if the start folder weren't passed, neither opening would select anything and the test still fails. I'm not skipping the test under Wine or removing the selection check, because that would drop the coverage. The rows check afterwards stays as it is.